The schedule grid's automatic column fitting sizes two columns poorly. The frequency column leaves too little room for the drop-down arrow, so frequency names get cramped. The next-time column is sized as if dates were as wide as a header, which wastes space. Both columns should fit their contents closely.

In FitScheduleColumns, each column gets a least width in `least`. The frequency column takes the widest frequency name plus ToTwips(Dp(8)) for the arrow. The next-time column takes the widest of "Next Occurance" and a sample date, "12/24/26 12:00 PM", measured the same way. The floating drop-down's arrow needs more room than 8 dp, so I am raising that margin to Dp(12). For the date column, treating header text and cell text alike overstates what a date needs. The cells draw their text with 8 pixels of padding in all, so a date can give up some width compared with the header.

I am replacing the single `widest` call with a max of two grid.measureText results: the header on its own, and the date minus ToTwips(Dp(4)). Keeping the header term means the column never drops below the header's width. I still need to confirm that measureText returns twips, as `widest` probably does. I also need to check the cell padding against the grid's drawing code. A test should check that FitColumns receives a frequency minimum 12 dp above the widest name, and a next-time minimum no smaller than the header's width.